Forms can bind text, combo, number, key, date and flag inputs to dataset columns, but there is no way to bind a combined date-and-time input. Columns that hold a day plus a time of day (dd.mm.yyyy HH:mm) have to be loaded and saved by hand. They should load into, save from and take part in change handling exactly like the other bound kinds.

Today FieldBindings keeps a list of bindings, each tagged with a Kind. load() writes the current record's field into the matching control. valueOf() reads the control's text back. values() turns each binding into a data::Param, handled per kind. A DateTimePicker control now exists, with setText() taking dd.mm.yyyy or dd/mm/yyyy plus HH:mm and text() giving "" or dd.mm.yyyy HH:mm. The bindings still cannot use it. I add a DateTime kind and a dateTime() builder that mirrors date() and flag().

On load I pass the field text straight to setText(). It refuses anything that is not a real day and time and leaves the picker as it was, which is the documented behaviour. In valueOf() I return text(). In values() I group DateTime with Text and Combo, so the text goes out as-is, and an empty picker sends an empty string. I do not convert it the way Date or Number are converted, because the column keeps the text form. Tests should check a round trip of a valid stored value, that a malformed stored value leaves the previous picker text alone, and that values() emits the text unchanged.